The attribute index test for deep nesting assumes every group element nests inside the previous one. The parser now limits nesting depth, so that assumption, and the count built on it, no longer hold. The test should check the index against the real tree shape instead.

The test parses a page of many nested g elements, counts those for which `index.below(g, "p2")` is true, and expects `all.size() - 3`. That figure only holds if every g sits inside the one before it. Once the parser nests the groups 512 levels deep and places the rest as siblings at that depth, only the nested groups have a p2 group below them, so the expected value is far off. Hardcoding a new exact figure would tie the test to precise details of the depth limit and to where the p2 groups fall. I would rather compute the expected count independently: for each group, run `g.select` with `[itemprop=p2]` and count the groups where the selection is non-empty, then require the index to agree.

To keep the test meaningful, I assert there are 20000 groups, so it still covers many elements. I also bound the expected count between 500 and 520, which confirms the nesting stopped near the depth cap and did not collapse or run unbounded. One point needs checking: whether `select` on a node can match that node itself, since the index asks about groups strictly below. The cost looks acceptable. About 512 nested groups each scan a large subtree, while the siblings' subtrees are small.